A day holds raw pointers to its statistics table, data model and form book, so whoever hands them over has to keep them alive longer than the day, and nothing enforces that. Days should share ownership of what they forecast from. The convenience CheckDay overloads still need to work with plain references.

OpenDay keeps givenStats_, model_ and forms_ as raw const pointers, and its header tells callers these must outlive the day. That breaks easily: the form book in the main window is an optional that can be replaced, the command-line tool keeps tables in a map, and a model can be swapped out. I am making OpenDay hold shared_ptrs to const objects, so a day keeps whatever it was given alive. Callers that already own objects will pass shares, and the built-in model needs a shared handle that lives for the whole program.

These two CheckDay overloads take a const RacerStatsTable&, or a DataModel& with a FormBook*, and create their own OpenDay, which is gone before the call returns. Copying the caller's table or model into a new shared object would cost time for nothing. Instead I wrap the reference in a non-owning shared_ptr: the aliasing constructor with an empty owner. When forms is null, this gives a null forms pointer, so the standard handling of missing form data stays in place. A comment will say why borrowing is fine here. Tests should check that these overloads score the same as before, with and without forms.